When a conversion runs with more jobs than hosts, finished jobs can now lend their engine to another job's file so that it can read its candidate readers side by side. The per-engine memory share still divides the budget only by the host count. Running engines can then together exceed the memory budget. Each engine's share should keep their sum within the budget, whatever the number of jobs.

Today the factory in Create divides the engine memory budget, either config.memoryBudgetMb or EngineMemoryBudgetMb(), by max(count, 1). The comment justifies this by saying each host runs one engine at a time. That no longer holds. ConversionLoop now counts spare engines from the jobs asked for beyond the hosts used, and from every job that finishes. A file whose first reader is not believable can run its candidate readers at once through RunAtOnce. So up to the number of jobs can have engines running at the same moment, not just the number of hosts. The per-engine limit has to fit that count.

The fix is to divide by the largest of count, config.jobs and 1. This mirrors ConversionLoop's own max of jobs and the host count. It also still guards against a zero or negative count or jobs. I'll reword the comment in terms of jobs lending engines.

Dividing by the host count and capping the number of spare engines instead would waste the extra jobs the user asked for.

A test should check that with jobs above count, each host's memory limit is the budget divided by jobs. Probably config.jobs needs a look to be sure it is an int that is filled in wherever hosts are created.